When a model drafts a pattern with a point at infinity, the command-line export carries on with a non-finite drawing rectangle and yields broken SVG/PDF output or misbehaves. Export should stop early and report clearly that the model's pattern has a non-finite size.

Right now exportModel computes the scene's bounding rect and bails out only when it is empty, with "model drafted nothing". A rect whose width or height is infinite or NaN is probably not empty, so it goes on into the writers. The SVG path keeps the size in whole tenths of a millimetre as an int, and the PDF path builds a page size from it, so an infinite size gives nonsense there. The root cause is a model placing a point at infinity, and that is best named once, right after the emptiness check, with std::isfinite on both width and height. That means including cmath.

The writers also get their own limits. SVG refuses sizes that are not below 2e8. PDF refuses single sheets above PageGrid::maxSheetSideMm and reports PageGrid problems. Those limits catch huge finite patterns. My check catches the infinite case earlier, with a message that names the model. A test should draft a model with a point at infinity and expect this failure, not a writer error.